Message parts can only be written to disk as plain bytes, so anything that has to be stored encrypted must first be assembled whole in memory and enciphered in one go. For large parts this costs as much memory as the part itself, and it cannot be combined with the streamed compression being introduced for parts. We need parts to be enciphered while they stream out, with bounded memory. The stored bytes must be identical to enciphering the complete part at once with the same key and IV and standard block padding, so existing readers still open them.

Right now the writer side of this file knows how to stage a message file under a temporary path and rename it into place on Commit, but nothing in it can encrypt on the way to a ByteSink. The cipher entry point available to me, sealkit_CipherBytes, takes one complete buffer, a hex key, a hex IV, a padding scheme and an output format, and hands back text. It has no notion of continuing a previous call, so streaming has to be built on top of it.

My plan is a small PartEncryptor that sits in front of a ByteSink and behaves like one. It collects plaintext into a pending buffer and, once that reaches kCipherRun (1 << 20 bytes), sends the run through the cipher with no padding. Because the mode chains blocks, I can keep the stream continuous by taking the last ciphertext block as the IV for the next call. The library answers in hex, so the final 32 hex digits are exactly the next IV in the form the call expects, and I can store them in iv_ without converting. The run size is a multiple of 16, which is what lets the unpadded calls be accepted. The alternative, letting each run be padded on its own, would give a format no existing reader understands, so I rule it out.

Asking for hex output instead of raw bytes is a bit roundabout. I choose it because the returned vector may carry trailing zero bytes, and with text those can be trimmed without ambiguity. After trimming, the digit count must be nonzero and a multiple of 32, meaning whole 16-byte blocks. Anything else, or a character that is not a hex digit, is recorded as kErrInternal. A failed sink write is recorded as kErrUserHome. A nonzero library code is stored as it is. The error is sticky: later Write calls return false, and Finish returns the stored code.

Finish handles the tail. It first enciphers whatever whole blocks remain without padding, then makes one PKCS#7 call on the remaining fewer than 16 bytes. That remainder can be empty, for an empty part or one whose length is a multiple of 16, and then the padded call must still produce a full padding block. For that case I pass a static dummy byte so the pointer is never null with a zero length. The pending plaintext is wiped after each flushed run and at the end of Finish, and the key copy and the pending plaintext are wiped in the destructor, so plaintext does not linger in the buffer.

Beyond this file, the class declaration needs to go into the matching header along with ByteSink usage, and the build probably needs the crypto library linked. Callers that write encrypted parts, likely alongside the new chunked deflate path, still need a look so they route output through the encryptor and check the code Finish returns before committing.

The test I want compares the streamed output byte for byte with a single padded sealkit_CipherBytes call over the whole plaintext, using the same key and IV. I would run it at lengths 0, 15, 16, 17, exactly kCipherRun, kCipherRun plus one, and several runs plus an odd tail, each fed through many uneven Write calls. It should also check that the output length is always a nonzero multiple of 16. Further cases: a failing sink should make later Writes return false and Finish return kErrUserHome, and a bad key should surface the library's own error code.